The scattered-edit tests for the data list model come as two nearly identical tests. One runs plain lists of several sizes. The other runs a single 200,000-entity virtual list where only a window is loaded and the load jumps now and then. They share the step count, the stepping loop and the periodic full checks, and differ only in a few parameters. Two copies of the same loop can drift apart. The wanted outcome is one test that covers both the plain sizes and the virtual case with the same behaviour as before.

Today ScatteredEditsKeepIndexesFromOneTo200kEntities loops over sizes 1, 2, 9, 1023, 1025, 5000 and 200000. Each builds a non-virtual ScatteredEdits seeded with the size. It steps with a mode that rises from 0 to 2 as `step * 3 / steps` advances, and calls CheckAll every 500th step. ScatteredEditsAroundAVirtualWindow repeats the same frame with other parameters: seed 77, 200'000 entities, virtual. It calls Jump every 300 steps, always steps with mode 2, and checks every 100th step. The only real differences are those parameters, so the second test is a duplicate in everything else.

I fold the virtual case into the first test as one more entry in the list. Each entry becomes a pair of size and a virtual flag, and the loop body picks seed, jump cadence, step mode and check cadence from the flag. That keeps every plain case exactly as it is now: seed equal to size, no jumps, rising mode, a check when `step % 500 == 499`. The virtual case keeps seed 77, Jump at `step % 300 == 0`, Step(2), and a check at `step % 100 == 99`. Unlike the old virtual test, it also gets the final CheckAll after the loop, which costs little and only adds coverage.

I considered a parameterized test, but the file already uses a plain loop with SCOPED_TRACE. So I extend the trace text with ", virtual" so a failure still says which case broke. The comment above the test should say it covers both plain lists and the virtual window. VX_MODEL_STEPS still halves the same way for all cases.